The tests that check host API description records and host value conversion compare fields of packed structs directly, using gtest's EXPECT_EQ and ASSERT_EQ. gtest takes its arguments by reference, and binding a reference to a field that may sit at a misaligned address is undefined behaviour. Under sanitizers or strict compilers this can produce warnings or errors, or fail outright. The assertions should keep checking exactly the same values, with no undefined behaviour and no change to the packed layouts the host interface depends on. The reason behind the pattern should be written down where readers will find it.

These tests compare fields of packed host records: counts, codes, offsets and pointers on HostApiDescription, the type, field, argument and event descriptions, HostValue, and HostResponse. They pass those fields straight into EXPECT_EQ and ASSERT_EQ. Inside, gtest's comparison helpers take `const T&`. So every such assertion binds a reference to a member of a packed struct. That is undefined when the member is misaligned, and compilers can warn about taking the address of a packed member. Strings compared with EXPECT_STREQ are fine, because the macro only reads the pointer value.

The layouts probably have to stay packed, since they describe a binary interface for the host. Changing alignment is off the table. The fix belongs in the tests, and the question is how to hand gtest a temporary instead of the field itself. Copying each field into a named local works but doubles the length of every test. Wrapping each one in a static_cast to its own type works too, but it repeats type names and drifts if a field's type changes. A unary plus yields a prvalue copy, so the reference binds to a temporary, and it costs a single character per assertion.

The catch with unary plus is that it applies integral promotion. A `uint8_t` or `uint16_t` field becomes `int`, which could change signedness in comparisons against `1u` or `0u`. gtest would then flag a signed/unsigned mismatch, but the values compared do not change. I should check the field types against the expected literals and keep an eye out for new -Wsign-compare warnings. For pointers, `+ptr` is valid and leaves the pointer type unchanged, so comparisons with nullptr or `api.types().data()` still work. Expressions like `&header.types[2]` are left alone, since they are already prvalues. `walkLength(header.functions)` already receives a copy of the pointer, so only the right-hand count needs the plus. Fields of enum type would break here: unary plus does not apply to a scoped enum. `host.kind` is compared against `kindOf(...)`, which suggests it is stored as an integer. I still need to confirm that no packed field has a scoped enum type.

The same comment goes near the top of each affected test file, just before the namespace. It explains that packed fields are compared as "+field" because gtest binds its arguments to references, and a reference to a misaligned field is undefined. That way future readers don't strip the plus as noise, and new assertions follow the pattern.

Beyond the API description tests, the host value conversion tests need the same treatment: `host.kind`, `host.span.length`, `host.span.data`, `host.integer`, `host.unsignedInteger`, `entries[i].keyOwned`, and `errors.error`. Other test files that assert on these packed records probably need a look too. Assertions on values that are not packed fields stay as they are, such as `back.find(...).kind()` or `type` pointers from `typeNamed` passed to ASSERT_NE.

No new test is needed. The existing assertions pin the same expectations as before: the same counts, codes, offsets, tag counts, null pointers and array links. Success means the suite builds cleanly with alignment and sign warnings enabled, and runs under the undefined-behaviour sanitizer without reports of misaligned references.